The score page's web view should only come into existence once the page is actually asked for. Before that, script requests sent to the host should be answered right away with an empty result, not sent to a view that does not exist yet. QML needs a way to tell when the page is wanted.

Right now `QmlScorePageHost::LoadScorePage` sets `alive_`, tells the guard to expect the page URL, and emits `loadRequested`. `Request` only checks `alive_` before forwarding the script. Nothing tells the QML side whether the page has ever been asked for, so the web view probably has to exist from the start just in case. I want a `pageWanted_` flag with a `pageWantedChanged` notify signal so QML can create the view lazily. It gets set the first time `LoadScorePage` runs and emits only on the transition, so repeated loads don't fire spurious change signals. I'm keeping it separate from `alive_`, because `alive_` means something else and may be cleared or set elsewhere, and I don't want to change that meaning.

`Request` also has to short-circuit when `pageWanted_` is false. It should call `done` with an empty `QVariant` so callers still get their callback instead of waiting on a view that doesn't exist. The header needs the member (starting at false), a Q_PROPERTY with its notify signal, and QML bound to it. Tests should check three things. `Request` before any load calls `done` with an invalid variant. The first `LoadScorePage` emits `pageWantedChanged` once and a second load doesn't emit it again. `Request` after the load is forwarded as before.